When field lines are read from a file in pieces, reaching the end of the file still costs an extra read. This happens both while lines are still being searched for and when only the encoding is left to check. That read returns nothing and adds a needless round trip. Each read can also fire the caller's between-reads callback, so that fires once more than it should. Reading should stop as soon as a short read shows that the file's opened size has been reached.

Today readFieldLinesFromBytes reads up to request bytes per piece. When the first piece starts with a byte-order mark and fills the request, it also reads up to 3 bytes more. After a piece it advances base by got. If it is still searching (first line pending, pending entries, or an open line), it simply continues, which means another file.read that returns zero before the loop learns it has hit the end. The same happens when only the encoding is left: the inner for (;;) loop reads again even if the last read was already short. Each of those reads calls between() too, so a caller counting or interleaving work sees one step more than needed.

My fix is to track whether the read came up short. For the BOM top-up, that depends on whether those 3 extra bytes came back in full. Then I treat a short read as the end once base has reached file.stamp().size, the size recorded at open. I rely on that recorded size rather than on short reads alone, because a short read before that size is not proof of the end, so the loop should keep going in that case. A file that grew after opening probably gets rejected later, since its size no longer matches. I still need to check that. With atEnd known, the searching branch breaks instead of continuing, and the encoding-only loop becomes while (!atEnd). Tests should pin down the number of between() calls for files ending mid-piece, on an exact piece boundary, and with a BOM, and check the results stay the same.